When the game runs with audio capture to a file and that file cannot be written at shutdown, only a bare "cannot write" line is printed and the program still exits successfully. The message should give the system's reason, and the run should end with a failing exit code, so scripts notice the missing output.

In shut_down, after the final pump and SndShutdown, the captured samples are turned into a wave file and passed to plat::write_file_atomic at the absolute path of options.audio_out. On failure it prints "quorel: cannot write <path>" and carries on. Nothing records the failure, so run_program returns 0 whenever the game itself ended cleanly and any screenshots were written. A caller asking for an audio dump cannot tell it got nothing. Screenshots already count toward the exit code through the `written` flag. Audio capture has no such path.

I will add the strerror(errno) text to the message, which needs <cerrno>. I will also set e.output_failed on the engine. run_program then turns that into exit code 1, but only when the code would otherwise be 0, so a real game error is never hidden. I am assuming write_file_atomic leaves errno set on failure. That needs a look. Passing a result back through shut_down's signature would touch more code. An engine flag fits the way other output failures are being reported. A test should capture to a path that cannot be written and check both the reason in stderr and the nonzero exit. It should also check that a successful capture still exits 0.